Every time I leave a folder view and come back to it, for example by going up to Albums and then back into Audio Tracks, the folder's whole contents are listed again from the player. With tens of thousands of tracks this is slow, even though nothing has changed in between. Reopening a folder should show the rows it showed last time, as long as nothing that affects the listing has moved: the device's change count, which player is attached, and the track name pattern. Once any of those changes, the folder should be listed from the player again.

Right now `CShellView::FillItemList` always calls `folder_->ListPacked` to fill `items_`. The view records the stamp it listed at in `filledAt_`, a pair of the device change count and the track display format. That stamp only lets a refresh within the same view skip work. `DestroyViewWindow` goes straight to `DropAllRows`, so the packed rows die with the view. The next view of the same folder starts with nothing and walks the player again, which shows up as `GetFirstTrack` calls.

I want closed views to hand their rows to the next view of the same folder. The stamp moves out of the view's anonymous namespace into the listing module as a `ListingStamp` with defaulted equality. I also add the device id, because a different player could report the same change count. The view's `filledAt_` becomes that type. The kept rows live next to the top-level folder lists under `ListingLock`. Each entry is keyed by the bytes of the folder's absolute id list, since comparing bytes is simpler than comparing pidls by shell semantics. `FillItemList` already holds `ListingLock` when it would ask for kept rows, so I need to check that the lock allows the same thread in again (probably a recursive mutex).

A 50,000-track folder's rows take about 20 MB, so I keep only three folders. Keeping a folder replaces its older entry and evicts the oldest when full. Taking an entry always erases it, whether or not its stamp still matches, so stale rows never linger. The rows are moved out rather than copied. `ForgetTopLevelFolderLists` clears the kept rows too. When `ListingStampNow` throws, I clear them as well, because a manager that cannot answer may come back as a different one. The view only takes kept rows when `filledAt_` is set and `items_` is empty. It only keeps rows on destroy when it has a stamp, rows and a folder, so a view that never listed does nothing.

The test opens Audio Tracks, goes to Albums and comes back. It then asserts fewer `GetFirstTrack` calls than the first open (only the root's listing remains), the same names, and a "5 files" status. A title changed quietly, without a count change, shows the rows came from the kept listing. After `NoteDeviceChange`, and again after writing `JB_TrackDisplayFormat`, each reopen must list once more and show different names.